When the main window opens at a height different from the one the splitter position was saved in, the position is scaled to fit. That scaled value then seems to replace the saved one. After a few launches at different sizes, the user's chosen split drifts. The scaled position should only be shown, and the saved position and its reference height should stay as the user left them.

LayoutFromSetting computes y with ScaledSplit from settings.VSplit(half), settings.VSplitHeight() and the current height, then hands it to Layout. Layout checks bounds: it returns false when there is no client_, or when y is at or below kBarHeight, or at or above client_->height() - kSplitterHeight. Otherwise it calls PlaceViews and then does more work around previewPane_. That path probably also records the position as the user's choice. So a layout that is only a scaled display gets written back, and the original value for the original height is lost.

I'll move the bounds test into a const Fits(int y) so Layout and LayoutFromSetting share one rule. LayoutFromSetting will call PlaceViews directly when Fits(y), without going through Layout. I still need to check whether the previewPane_ handling in Layout is needed on this path, or whether it only matters for moves the user makes. The too-small fallback to half stays as it is. I'll update the header comment to say nothing is written.

A test should open the window at a different height and confirm two things. First, the splitter stands at the scaled y. Second, the stored vSplit and its height are unchanged afterwards. It should also check that a scaled y outside the bounds falls back to half, and that nothing is written in that case either.